The inventory list, like the other list screens, places its own floating "add" button and keeps empty space under the grid by padding the list's bottom margin with a private constant. Each screen repeats the same resize, placement and palette-change handling, and the reserved space differs from screen to screen. The inventory list should leave the add button's placement and the room beneath the grid to the shared list page. The button must stay anchored as before, and the last tile and its shadow must not sit under it.

Today InventoryListScreen overrides resizeEvent only to call placeFab(), and placeFab() just calls placeFloatingButton(_fab). renderBar() calls placeFab() again after toggling the button for selection mode. changeEvent() calls _page->refilter() on a palette change. The room under the grid comes from a bottom margin of kFreeBelow (100) in the ListLook. The employee, branch, customer and expense screens each carry a near-copy of this plumbing with their own numbers. That is the real problem: one behaviour, five hand-kept copies.

My plan is to give the list page the button instead. After wiring _fab's click, I call _page->setFloatingButton(_fab, kRoomBelow). I keep 100 under a clearer name, kRoomBelow, with a comment saying it is room for the add button and a tile's shadow. The look's bottom margin drops to 0 so the space is not counted twice. Then resizeEvent, changeEvent and placeFab go, together with the floating_button include and the placeFab() call in renderBar(). renderBar() still sets the button's visibility from mayManage() and the selection state. I am relying on the page to re-place the button as it needs to. I could have kept the overrides and only shared the margin value, but that would leave the per-screen resize code this is meant to remove. Some screens are not that uniform. Expense passes its own placement callback, and the page offers roomBelow() for empty views that need the same gap. So the page API has to allow for those cases, even though inventory needs neither.

I also drop emptyOnlyWhenNoneRead from the inventory parts. I still need to check what the page does without it when a search finds nothing, since the old comment said that case should keep the figures and an empty grid. Removing changeEvent also drops the explicit refilter on a palette change. I should confirm the page now rebuilds tiles on its own when the palette changes, or that the tiles no longer need it. The header has to lose the declarations of the three removed members.

A test should check a few things. The add button stays anchored where it was after the screen is resized. The button hides while selecting and shows again afterwards for users who may manage. Scrolled to the end, the last tile sits clear of the button with kRoomBelow of space under the grid. A search with no hits shows the intended view.